The two-bone studio model fixture (a root with a child above it, a three-frame "turn" sequence and a ten-frame "still" one) is defined privately inside the studio entity tests. Other test files need the same model and would have to copy it. The model should be available from the shared test model-building header, next to the other stock models, so every test builds the identical file.

Right now `TwoBones` is a free function in an anonymous namespace in the studio entities test file. It builds a `mdltest::Contents` with the types fully qualified: a root bone at (1, 2, 3) with a small x scale on its first channel, and a child 5 above it with a small scale on its sixth channel. It also has one texture, eight vertices split between the two bones, one mesh with a strip and a fan, and a hit box on each bone. The "turn" sequence animates root channel 0 with 0, 10, 20 and child channel 5 with 0, 100, 200, and "still" runs 10 frames. Because it is private to that file, no other test can reuse it. I want the model builder used elsewhere too, rather than duplicated.

The header that already holds `OneBoneQuad` inside `namespace mdltest` is the natural home. I'm moving the function there as an `inline` function so that including it from several translation units doesn't break the one-definition rule. Inside the namespace the `mdltest::` prefixes go away, but the values, including the comment describing the motion, stay exactly the same. In the entity tests I delete the local copy and change each call (the posing, clock, side-file, both-paths, hit-box and damaged-file tests) to `mdltest::TwoBones()`. No new test is needed: those existing tests, with only their calls changed, are meant to pin down that the moved fixture is identical.